The server still answers the SCAN request class (class 5) by logging that it is not yet built and closing the connection. Now that the class is being implemented, the test client library needs a way to speak it. Tests must be able to build SCAN requests, starting with opening a scan context and the sequential data request, send them, and decode replies, whether success or failure, so SCAN behaviour can be checked end to end. Without this, the new request class cannot be exercised from tests.

The client header already has encoders and decoders per request class: SYSCAT with `decode_syscat_reply`, MGMT with its COMMAND builder, and `ZentClient` methods such as `dbopen`, `dbclose` and `mgmt`. Class 5 has nothing, because the server side was a stub, `scan_request`, that logged "not yet built" and returned -1. With that stub replaced by a real handler, and a `scan_disabled()` switch that drops kCapScan from the handshake, tests need a SCAN client. I follow the existing pattern: a free function per request kind returning a `PayloadWriter`, plus a decoder for the reply struct.

Every SCAN request starts with {id, 5, type}, so I factor that into `scan_writer`, which is little-endian like the others. `scan_new_context_request` uses type 1 and writes dbid, a zero mode word, setno, a zero rec_size word, fld_offs and fld_cnt, then the bitmap raw. `scan_seq_request` uses type 3 and writes handle, data_sz and next_recno as u32. Other data request types and the delete can be built on `scan_writer` directly, which is why it is public. The signed parameters are cast to unsigned when written.

For replies I use one `ScanReply` with sentinel defaults, so a reply that is never decoded does not read as success. The head is id, a zero u16 and a u32 code. When code is 0, the rest is kept raw, because its shape depends on the request: a handle for NEW_CONTEXT, or an area after align 4 for data requests. When code is nonzero, detail, text and 2 padding bytes follow, and the decoder must reject trailing bytes. `ZentClient::scan` sends an already built writer, so one method covers every type. Tests should pin the exact request bytes and the rejection of short or overlong failure replies.